The rules that decide which ads appear in a list (search match, expiry, view mode, active and temporary filters) are currently locked inside the page-selection routine. Other code that needs the same set of listed ads, such as counting or exporting them, cannot reuse those rules without copying the loop. Those rules should be reusable on their own, and paging results must stay exactly as they are.

At present SelectAdPage builds the FilterScan objects for the active filters and the temporary filter, puts them into a ViewModeContext, and walks every ad index. It skips an ad that misses the search, has expired against today, or is rejected by ViewModeSelects. For each ad that survives it increments result.count, keeps the first kPageSize indices as a fallback, and collects the indices that fall in the requested page window. The selection logic and the paging bookkeeping are tangled together in one loop. I want to pull the selection part into its own function that takes the inputs, mode and today and calls a std::function<void(int)> for each listed index in order. A callback fits better than returning a vector, because SelectAdPage needs only a running count and two bounded slices, and a full index list would allocate for every ad.

SelectAdPage keeps the page clamping, pageStart, and the fallback to the first page, but now passes a lambda that does the counting. The scans and context are built inside the new function, so they still live for the whole pass. The file probably needs <functional> included, and the new function needs a declaration in the header if other code is to call it. Tests should check that count, rows and the empty-page fallback to page 0 are unchanged. They should also check that the callback receives indices in ascending order and skips expired ads, ads the search misses, and ads the view mode rejects.